The NTRIP client only speaks NTRIP 1 and NTRIP 2 over TCP. Casters that offer NTRIP 2 over UDP or RTSP with RTP delivery cannot be used. Users should be able to pick "NTRIP 2 (UDP)" or "RTSP" as the caster protocol and get the same streams, source tables and server uploads they get over TCP. Datagrams arrive split, repeated, late or hostile, so the requests the client sends and the way it reads replies and RTP packets must be exact, bounded and covered by tests, not left to chance.

Today each port runs its session over a QTcpSocket. The protocol helpers build the NTRIP 1 and 2 request lines, check the caster's reply and chunk-encode uploads. The protocol field already numbers NTRIP 1 as 1 and NTRIP 2 as 5. I am adding mode 4 for NTRIP 2 over UDP and mode 3 for RTSP, and the port control gains a QUdpSocket, a keep-alive timer and a poll timer next to the TCP one. The pure protocol work goes into the same socket-free helpers, so it can be pinned byte for byte without a network.

For RTSP I need a builder, NtripBuildRtspRequest, for SETUP, PLAY, GET_PARAMETER and TEARDOWN. SETUP carries CSeq, Ntrip-Version, "Ntrip-Component: Ntripclient", the User-Agent, an optional Ntrip-GGA line, "Transport: RTP/GNSS;unicast;client_port=…" and Basic authorization only when there are credentials. The other three carry only CSeq and Session. A buffer that is too small must fail with a distinct code: one for when the login no longer fits and one for when the request itself does not, so the port can tell the user which part is too long. NTRIP 2 over UDP reuses the HTTP GET, but it ignores any proxy, because the datagram goes to the caster itself, and the position travels only in the header.

Reply checking has to be incremental, since a reply can come in pieces. Every prefix of a reply must yield either NTRIP_REPLY_INCOMPLETE or the final result, never some other verdict, and the tests feed each case byte by byte to prove it. A SETUP reply needs a Session that fits in 32 bits, so "99999999999" counts as no session, and it needs a nonzero server_port. Non-RTSP replies and non-digit statuses are refused, and headers longer than NTRIP_REPLY_HEADER_MAX are a bad reply. For UDP, a stream needs gnss/data with a Session. A source table seen there means the mount point was not found, and a source-table request needs Content-Length, because a datagram stream has no close to mark the end. A POST may omit the session.

HTTP refusals fold the status into the result, so 401 reads as 40210. That lets NtripResultHttpStatus recover the status while RTSP refusals and silence read as 0. A status like 001 or 672 would decode as some other result, so those must stay a plain refusal that keeps the status text in the reason.

For RTP I parse the 12-byte header. I accept only version 2 with no contributors, no extension and no padding, and I reject anything shorter than the header. The stream only moves on through NtripRtpTake, which tracks sequence and timestamp across the 16-bit and 32-bit wraps. The first packet is always taken. Repeats, late packets, packets whose time goes back and jumps past NTRIP_RTP_SEQUENCE_WINDOW are counted as Stale. Gaps add to Lost. A far-back old sequence must not pass as a far-ahead one. The test walks a fixed sequence and checks both counters at the end.

Elsewhere, NtripWriteData stops calling EmitPending and leaves the hand-over to the status timer. A fast caster then fills the port's bound rather than memory. Uploads in UDP mode go through their own path. The port tests gain UDP and RTSP cases for deletion and UDP cases for server uploads and source tables, and the quick-connect dialog's protocol combo has to map each item to its mode.